When I edit a decimal cell, the grid keeps my text almost exactly as I typed it, for example "007.5" or "1.23456", while the server stores the value rounded to the column's scale. If I then edit that row again, the lookup by its columns no longer matches and the row "cannot be found". Money columns have the same problem. Entering a date and time with a "T" between the parts, or with more than one space, is also rejected. Edited values should be kept the way the server keeps them, and both date-time forms should be accepted.

Right now `parseEditText` checks a decimal against `decimalPattern()` and then only removes a leading plus sign. Whatever digits the user typed go into the store. The server, though, rounds to the column's scale and writes the value in its own canonical form. Later, when the write-back builds its WHERE clause from the original values, it compares the column with a literal made from the stored text. A stale "1.23456" against a stored 1.23, or a "007.50" that the server writes differently, probably makes that comparison miss, so the second edit of the row fails. The fix is to store what the server would store. I need to format the decimal text to `column.scale` at parse time.

I am writing the rounding as string arithmetic instead of going through a double. Converting to double would lose digits on wide numerics and would give binary rounding, not decimal. The plan: strip the sign, split at the point, truncate the fraction at the scale, and note whether the first dropped digit is 5 or more. Then pad the fraction with zeros, join whole and fraction, and carry the increment from the right, adding a leading 1 if the carry runs off the front. Working on the magnitude makes it round half away from zero, which is what I take the server to do. After that I strip leading zeros from the whole part but keep one, and use "0" if it is empty, which covers input like ".5". A result with no nonzero digit gets no minus sign, so "-0.001" at scale 2 becomes "0.00". A negative scale is clamped to 0, and at scale 0 no point is written.

This only works if the scale is right. Money and smallmoney have an implicit scale of four places, so the result-stream description has to set `scale = 4` for those types. Otherwise they would probably be rounded to whole units. Other decimal-kind types still need a check that they report a sensible scale.

The date-time split has a real bug. The pattern `^(\S+)(?:[ T](\S+))?$` lets the greedy first group take "2024-01-01T10:00" whole and leave the optional time empty, so `parseDate` gets the full string and the T form is always rejected. It also accepts only a single space. I am changing the first group to require digit-dash-digit-dash-digit, so it stops before the T, and letting the separator be either T or one or more spaces. Date-only input still matches, with the time defaulting to 0. The remaining edits are line wrapping.

Tests should pin down these decimal cases:
- "1.005" at scale 2 gives "1.01"
- "-1.005" gives "-1.01"
- "9.995" gives "10.00"
- "99.5" at scale 0 gives "100"
- "+007.5" at scale 2 gives "7.50"
- ".5" at scale 0 gives "1"
- "-0.004" at scale 2 gives "0.00"
- "-0" gives "0"
- an integer such as "12" at scale 3 gives "12.000"
- a money column formats to four places

For dates, "2024-01-02T03:04:05", "2024-01-02   03:04" and a bare date should all parse, and "abc 10:00" should still be rejected.